The test fixture for frame commands installs and clears the localized string provider through `core`. That provider is now meant to live in the services layer, alongside the documents folder. The fixture should use the new home so the tests keep building and keep covering the same behaviour.

FrameCommandsTest points the string provider at NumberedString in SetUp, so every looked-up resource id comes back as "#" plus the number. It also zeroes the nav and frame autodetect flags, then resets the provider to nullptr in TearDown. The provider setter is moving out of `core` into `services`, and other suites are making the same switch (load reports, bundles, dialogs, map loader, settings loader). Once the old name is gone, this fixture stops compiling.

I'm only changing the namespace qualifier, in both SetUp and TearDown. I'm not adding a compatibility alias in `core`, because that would keep the layering blur the move is meant to remove. The nullptr reset has to stay paired with the install, or NumberedString would leak into later tests. The assertions stay untouched; they should still see the same "#id" strings.